The app can switch between named network profiles (e.g. Office, Home) from the command line, and it can list them, but nothing tells a script or user which profile is active right now. I want a `--current` option that prints the active profile's name and exits, with no display needed and no files written. If the config file matches neither profile it should fail quietly with its own status. If the config file is missing, it should show the same error a headless switch would show. Any other form of the option should keep the usual switch grammar.

Today the shell recognizes a small set of whole-command-line options (`--version`, `--list`, `--help`, `-h`). Each prints to stdout with status 0 and writes no position, lock or settings file. Anything else, including those options with trailing arguments or in the wrong case, falls through to the normal switch grammar and asks for the main window, which needs a display and so fails headless with status 1. Switching itself goes through `/p <name>`, which rewrites wwwc.ini. Nothing reports which profile the file currently matches, so a user has no cheap way to confirm a switch took effect.

I add `--current` as one more exact, whole-line option, handled next to the others so it inherits the same rule: nothing is written and no display is needed. It reads wwwc.ini, compares it against each profile's values, and prints the matching profile's name followed by a newline. I don't build a separate comparison. Matching has to agree with what a switch actually wrote, so I reuse the profile data the switch uses. I also reuse the switch's missing-file error path, so the message text (Str3001 and Str3002 from the string table) is the same one a headless switch prints. Status has to separate three outcomes: 0 when a profile matches, 1 when the file exists but matches none, and 2 when the file is missing. A script can then tell "unknown state" from "broken setup". I probably need to adjust the option parsing and the help text too, and the exact casing of the printed name still needs a look, since the test lowercases it.

On edge cases: `--current` with an extra argument, even an empty string, must not count as the option, so it should fall back to the switch grammar with status 1 like `--VERSION` does. In the test fixture's default setup, wwwc.ini holds neither profile's values, so the existing no-display test should expect status 1 and empty stdout for `--current` rather than the status-0 path.

The tests should pin down four things. After switching to home and then to office, `--current` names each one, exits 0 with empty stderr, and leaves the file listing unchanged. Removing wwwc.ini gives status 2, empty stdout, and stderr containing both error strings. The no-match default case gives status 1. A trailing argument keeps the switch grammar.